Starting a battle should open with one of the current map's three intro dialogs, chosen by a fresh random draw each time, so repeated battles on the same map don't always open the same way. The choice should be the draw mod 3, plus 1, read from the map's own folder under media/maps. A map name that would resolve outside the maps folder, such as one starting with "../", must load no intro dialog at all. This behaviour needs a regression test so the dialog choice and the map-name check stay correct.

The START_BATTLE scene event has coverage for enemy loading and single-turn scoring, but nothing pins down which intro dialog it loads. The rule I want is n = 1 + R mod 3, with R a fresh draw from the battle's random source and the file at media/maps/<map>/intro_dialog<n>.ini. The map name comes from game state and goes straight into a file path. A name like "../map2" has to be rejected before any import happens, instead of being joined into the path blindly.

Drawing through m_battleRandom makes the choice deterministic in tests, since the test can replace it with a lambda returning a fixed value. A global rand() call would give a test nothing to hook into. The draws are chosen so the mod matters: 4 should give dialog 2 and 2 should give dialog 3, which would catch a missing +1 or a swapped modulus. For the rejected name, any draw should load nothing, so 0 is fine there.

The test needs a real dialog box (CreateDialogBox, and DestroyDialogBox at the end), a battle grid, and GAME_STATE__BATTLE. I clear the dialog box before each case so an earlier import can't satisfy a later check. I capture stdout and look for "Importing dialog from file: " followed by the expected path, which proves the exact file chosen. HasLines then confirms something was actually loaded. For "../map2" I check that no "Importing dialog" text is printed and the box stays empty. Whether the map2 fixtures exist under media/maps still needs a look before I rely on HasLines being true.